When the skin is removed, the dialog panel adapter restores the colour and parent-colour mark it read from the TPanel when the adapter was created. A colour the program set on the panel while the skin was on gets overwritten. Only colours that still hold the skin's value should be given back. A value the program set meanwhile should stay, as it would on a panel that never met the skin.

Today TacDlgPanelWnd's constructor records the TPanel's Color() and ParentColor() into savedPanelColor_ and savedParentColor_ before ColourPanel writes GLOBALINFO's colour. RestoreStdLook then unconditionally calls ColourPanel(savedPanelColor_) and SetParentColor(savedParentColor_). So any colour the program assigned in between is lost, and ParentColor can come back on even though the program has since given the panel a colour of its own. The cause is that the snapshot is taken once, at attach time, and is never checked against what the panel currently holds.

I'll replace both fields with a TSkinColour member. ColourPanel writes through colour_.Write, which reads the program's value just before each skin write and still sets the colour only when it differs. RestoreStdLook calls colour_.GiveBack, which restores the program's colour and parent mark only while the panel still holds the skin's colour. The csDestroying check stays. The header needs skin_written.h. Tests should pin three things: the plain round trip restores the colour and ParentColor; a program colour set mid-skin survives removal; and a panel that followed its parent follows it again only if untouched.